The online scores table has a platform column, but its cells stay empty: nothing shows which platform an online score came from, while the flag column right beside it already draws each row's country flag. Each online row with a known platform should show its platform icon, centred in the cell and the same width as the flags. Rows whose platform is unknown should stay blank. The icons also have to appear when the table is opened before the menu graphics exist, just as the flags do.

Today DrawCell returns at once unless the table is showing online scores and the column is COLUMN_FLAG. For the flag it gets the row's score, resolves the country number, and draws the flag in a rectangle 20 design units wide (10 times EngScreenSettings.widthCorrection on each side of the cell's centre) at the full cell height. COLUMN_PLATFORM never passes that early return, so its cells are never drawn, even though each _ScoresScore carries a plat letter.

I want to widen the guard to accept both kinds and compute the half-width and the centred left edge once. For a platform cell I return early when plat is '?', meaning the row doesn't say where it came from. Otherwise I build an icon rectangle inset by one unit at the top and bottom and hand it to PlatformDrawIcon from PlatformGraphics. The platform branch has to run before the country lookup, because a row with an unknown country can still have a known platform. Reusing the flag's width keeps the two columns lined up. The inset keeps the icon from touching the row edges.

The atlas has to be loaded before it is drawn. MainSetupScoresTable already creates the country graphics when they are missing and a device exists, so I add the same check with PlatformIsAtlasLoaded and PlatformCreateGraphics. Elsewhere, GameMenuCreateGraphics should create the platform graphics and ReleaseGraphicsObjectsCB should release them, so that a device reset rebuilds them. A test should check three things: a known plat draws an icon centred at the flag's width, '?' draws nothing, and an unresolvable country still leaves the platform icon in place.